The grid decoder's difference passes always do the running sum with 128-bit vectors, four 32-bit lanes at a time. Many x86-64 machines have AVX2 or AVX-512 and could handle eight or sixteen lanes, which would shorten the serial carry chain on large grids. The passes should use the widest vectors the processor supports, picked when the program runs, so one binary still works on older CPUs. Output must stay bit-identical at every width. Tests need a process-wide way to cap the width at 512, 256 or 128 bits so each kernel can be checked against the others.

Today `RunPassRow` is a template over three flags: whether it adds the row sums, whether it adds the kept slice, and whether it converts to float. All eight instances sit in `kPassRow`, which `DecodeGrid` indexes per row. The body does a scalar head up to `start - 1` and then runs the prefix sum over 16-byte `Lanes`. Each quad is scanned with two shifted adds, then offset by a carry that is broadcast from lane 3. A scalar tail finishes the row. The vector types and `LoadLanes`/`StoreLanes` are fixed at 16 bytes, so only SSE-width code is ever produced.

I want the lane count L to be a template parameter and to pick the kernel at run time. Widening the loop alone does not work, because the build targets baseline x86-64. The wider code has to sit in functions marked `gnu::target("avx2")` and `gnu::target("avx512f")`. GCC's function multiversioning would be another route, but I already dispatch through a function-pointer table, so one table per width is simpler. `DecodeGrid` can then fetch the table once with `PassRowKernels()` before the row loop. The catch is that vector values must never cross between functions built for different targets, since the calling convention for 32- and 64-byte vectors depends on the target. So the body becomes an always-inline `PassRowBody<L, ...>` with every vector local to it. Thin wrappers `PassRow256` and `PassRow512` each carry their own target attribute, while `PassRow128` has none. I also drop the `finish` lambda and write out the head and tail loops. A lambda is its own function and might not inherit the target. I pass `PassRow` by const reference so the pointer signature does not change between widths.

The in-register scan needs log2 L shifted adds: 2, 3 or 4 `__builtin_shufflevector` steps against zero. The carry becomes `zero + x[L - 1]`, a broadcast that works at any width. `scale` and `offset` are filled lane by lane. The conversion keeps the unfused multiply-then-add in single precision, so results match bit for bit across widths. The reinterpreting cast `(S)x` replaces `bit_cast<IntLanes>`.

For edge cases, rows shorter than one vector drop straight to the tail with `carry[0]` equal to zero, as they do now. A row where `head` equals `nx` skips both loops. Windows is left out because GCC cannot align the stack for spills of vectors wider than 16 bytes there, and non-x86 targets keep only the 128-bit path. Both cases go through the `KOR_SG_WIDE_KERNELS` switch. CPU support is probed once through static `__builtin_cpu_supports` results.

The limit is a relaxed `std::atomic<int>` that defaults to 512. `SGLimitVectorBits` sets it and is declared in the header. It is read when the kernels are chosen at the start of each grid decode, so a decode already running is not affected.

The test should build streams whose row lengths cover each boundary: 3, 15, 16, 17, 100 and 257, which give rows that fill the vectors, leave a tail, or are shorter than one vector. It should use 1 to 3 passes and decode each stream capped at 128, 256 and 512 bits, comparing bit patterns against the definition's inverse differencing. A guard object should reset the limit to 512 so a failing assertion does not leak the cap into later tests. On a processor without AVX-512 the higher caps fall back to narrower kernels, so those runs repeat the 128- or 256-bit check.